The band mute and solo switches act as six independent parameters, and nothing coordinates them. When one switch changes another, the host never hears about that knock-on change. The modulation sources also have nowhere per FX unit to land: each of the fifteen band units and the master FX unit needs its own modulation slots. On top of that, every parameter change is matched by string comparison inside the listener. We want mute/solo to behave as one band logic whose resulting values reach the host. We want modulation routed per unit. And the listener should do only cheap work, leaving anything host-facing to the message thread.

Today parameterChanged does two things. It special-cases "master_bandctrl_byp" to set globalBypass, and it sends every other ID to engine->setParameterById. The engine is built from the six band meters, the waveform view and ModSignalValues, and it gets no per-unit modulation tables. Mute/solo IDs just pass through to the engine like any other parameter. No coordinated logic sits above them, and nothing can report derived values back to the host. That last part matters because the listener can fire on the audio thread, so calling back into the host from inside it is not something I want.

My plan is to give the processor sixteen ModSlotTables: low units 1–5, mid 1–5, high 1–5, then the master unit at index 15. I hand the engine a pointer to the first fifteen plus a reference to the master one. Before building the engine, I fill muteSoloParamIds with the six band mute/solo IDs and collect the modulation IDs. After the engine exists, I build a route map, because routes pointing at the engine need it alive. The listener then looks up a ListenerRoute instead of comparing strings, and parameterChanged moves out of this file into its own place. The header still declares it, so the definition has to exist elsewhere. Mute/solo changes go through BandMuteSolo, whose setter records which positions need resending in knockOnResendMask. A preset-modified mark becomes an atomic request too. A new parameterHandOffTimer polls both on the message thread.

Edge cases. The new timer has to be stopped in the destructor together with the others, before the engine goes, or a poll could touch a dead engine. Bypass must keep its current behaviour under the route map. Tests should cover these: soloing one band produces the expected resends to the host; the bypass ID still sets globalBypass; unknown IDs still reach the engine; and the master unit really receives table 15.